Imported videos whose display matrix mirrors the picture, such as front-camera clips or files flipped in an editor, come out wrong. Today only the quarter-turn rotation is read from the matrix, so any mirroring is dropped and the frames appear unflipped. The import should show every video exactly as its display matrix says, with rotation and mirroring both applied, and the shown size correct.

Right now the media input reduces the display matrix to a single clockwise angle, rounded to the nearest quarter turn with av_display_rotation_get. A horizontal flip has no place in that angle. A plain mirror collapses to 0 or 180 degrees, and a transpose-style matrix collapses to 90 or 270 without its flip. PictureFitter takes that int rotation, passes it to FitPicture, and calls TurnPlane only when the rotation is non-zero, so a mirror alone never gets a turning pass at all.

I'll carry a small DisplayTurn value, a rotation plus a mirrored flag, instead of the int. It is read from the raw matrix entries rather than from the rounded angle. The fitter's constructor and member change to that type. The turning buffer is used whenever the turn does anything (any()), not only when there is a rotation. TurnPlane starts from identity for the plain case and mirrors across the shown width after rotating. shownWidth/shownHeight and the scaled sizes use sidesSwapped(). A test should write each of the four kinds of matrix into a clip's tkhd box: mirrored, upside down, and each transpose. It should then check that the picture comes out placed the way the matrix says.